When a role is declared symmetric in the role hierarchy, the engine still behaves as if no inverse roles were in use. It then picks blocking suited to inverse-free clause sets, although a symmetric role walks edges backwards just as an inverse does. Symmetric roles should be treated like inverse ones when choosing blocking.

Right now update_inverse_roles scans the body and head atoms of every clause. It only looks at atom kinds from RoleAtom through AtLeastAtom, and it sets inverse_roles only when some atom has a nonzero role.inverse. A symmetric role never sets that field, so inverse_roles stays false. The blocking choice that depends on this flag is then wrong for symmetric roles. I'll make the lambda capture this and also return true when role_hierarchy exists, the role id is inside role_count(), and is_symmetric reports true. The bounds check protects against ids the hierarchy never registered.

There is a second gap. The flag is computed before with_role_hierarchy attaches the hierarchy, so that factory has to call update_inverse_roles again after assigning role_hierarchy. The function also moves to the public section of the class. A test should build a clause over role 2, mark that role symmetric, and check that inverse_roles is false without the hierarchy and true with it. It should also check that the run still returns Sat.